Several system tests that need the simulators start kelmsim with a stepped clock and stop it again, each with its own hand-written copy of that code. Every test that needs stepped-clock simulators should get them the same way and always have them stopped at the end.

Today this console test, and at least one agent-with-IDE test, each build the kelmsim path, run it with "start --stepped-clock", assert a zero exit, and then declare a local SimStop struct whose destructor runs "kelmsim stop". Keeping the setup and teardown in each test lets copies drift apart. Also, because the guard is declared only after the start is asserted, a failed start skips the stop. That asymmetry is intended, not accidental.

I'm moving this into the shared systest support as a RAII type, SteppedSimulators. Its constructor runs the start and records whether it exited zero. Its destructor runs stop only if the start succeeded, and copying is deleted so the stop cannot run twice. The object only reports started(), so the test still does the ASSERT_TRUE itself. That keeps gtest assertions out of the helper and leaves failures reported at the test line. Each caller replaces its block with two lines. Construction order stays the same: after AgentRoot and before halvorn is run. A test should check that a started instance stops the simulators when it goes out of scope, including on an early assertion return.